The CLAP build of the plugin offers no factory presets, even though other formats, such as VST 3's program list, already expose them. Hosts that browse and load presets through CLAP find nothing. CLAP hosts should be able to discover the factory presets and load one. Once a preset is chosen, the parameter values the host reads, the saved state and the editor should all reflect it straight away, even before audio applies it.

Right now the parameter value callback, the state save and the editor link's GetValue all read the machine directly. The machine is changed only on the audio side, through Flush, Run and KestrelApplyPoint. Loading a preset from the main thread while the plugin is active cannot write into the machine safely. So I plan to hand the chosen preset index to the audio thread through an atomic PendingPreset. TakePendingPreset runs at the start of Run and at the start of Flush, before gathering events. Deactivate also calls it, with the audio stopped, so a preset still waiting when the host deactivates is not lost. Until the preset is taken, the machine still holds the old values. To keep what the host sees consistent, I am adding a main-thread Value(index) that returns the waiting preset's value while there is one and otherwise the machine's. The param get_value callback, GetValue and state save all go through it.

For state saving, I stop serialising the machine directly. Instead I fill a values array from Value for every property up to KestrelPropertyCount and write it with KestrelWriteValues. A save taken right after a preset load then holds the preset, not the stale machine. Bypass is still appended after the values, as before. A test should choose a preset and then, before any block runs, check both the reported parameter values and the saved state. It should also confirm that the next block, or a flush, applies the preset.